Basic pixel-level definitions are scattered across unrelated headers. The palette entry struct lives in the pixel-format header, and the byte clamp helper lives in the color manager header. Code that only needs these basics must pull in heavier headers. They should live in one shared, lightweight place so any imaging code can use them.

Right now TPaletteEntry, with its Red, Green, Blue and Flags bytes and a defaulted equality, is defined in the pixel-format header next to TPalette. ClampByte sits inline in the color manager header beside TConvertFlag. Anything that wants a palette entry or a clamp has to include one of those headers and get everything else they declare. I'm moving both into a new imaging/pixel.h. I'm not just re-including one of the existing headers from the other, which would couple palette formats to the color manager. The pixel-format header includes the new header so TPalette still sees TPaletteEntry, and existing users of this header keep compiling without edits.

The color manager header probably needs the same include for ClampByte. I still need to check every other file that calls ClampByte or names TPaletteEntry. The definitions move unchanged, so a test should pin that ClampByte still maps negatives to 0, values above 255 to 255, and leaves values in range alone. It should also pin that palette entries compare equal field by field.